Jobs are started by bare integers such as 5, 9 and 10, so nothing ties a start call to the job it means. An unknown type or a record that doesn't fit its type should be logged and its count taken back, so the batch still ends and the next search isn't refused.

Each start routine in this file, StartRegistrarCheck, StartMonitoring and StartUpdate, calls LaunchJob with a magic integer. The other start routines do the same with 4, 6 and 11. Nothing checks that the number matches the record. A wrong or unknown number either starts the wrong job or leaves a counted job that never runs, and that keeps the batch busy. I am changing LaunchJob, and LaunchJob on the context, to take a JobType enum. The catalogue can then reject a type it doesn't hold, and a record that doesn't fit its type, by logging and handing the count back through TakeBackJob. I am choosing this over a table of named int constants because the compiler then checks every call site.

In this file, 5 becomes RegistrarCheck, 10 becomes Monitor and 9 becomes Update. Elsewhere, the backorder check reuses the Popularity type, and the DocJobContext signature changes. A test should launch an out-of-range type and a mismatched record after AddJobs(1). It should check that IsBusy is false, that LiveJobs is 0, and that the log records it.